The calibration panel builds its voice pages and its master page with two copies of the same setup code. Each copy resets a group, clears the velocity-low knob, titles the group and sets its knob count, then shows, enables, labels and connects every knob and registers its parameter for the page. The copies can drift apart: a fix to one page's knob setup can easily be missed on the other. I want both pages to share one definition of "start a group" and "show a knob", with each page looking and behaving exactly as it does now.

Today build_voice_page and build_master_page each set up a group inline. They call reset_slot, set velocity_low_knob to nullptr, make the group visible, and assign its title and knob_count. Then for every knob they call setVisible(true) and setEnabled(true), assign the label, call connect_parameter and call add_page_param. The only differences are where the title, label and parameter come from. On the voice page they come from source.name and label_after_prefix. On the master page they come from master_calibrate_names and the knobs[j] entries.

I'll pull this out into two private member helpers on Calibration_Section. start_group takes the group, a title as a string_view and a knob count. show_knob takes a Calibration_Slider, a FloatParameter reference and a label. They have to be members because they touch velocity_low_knob and add_page_param. I'm not folding the per-group loop into one bigger helper. Each page does its own extra work inside or after the loop: the Cowbell pitch handling on voice pages, and the hidden reverb pre-delay on the master page, which has to be registered right after the first reverb knob. The per-knob helper keeps that interleaving in place. A show_knob that returned early or reordered things would change the order in add_page_param, and the comment there says the shown pre-delay comes first and random and reset act on the hidden one too.

show_knob takes the parameter by reference, so both call sites dereference their pointer, the same pointer that was passed straight to connect_parameter and add_page_param before. That means a null parameter would now fault at the call site rather than inside those functions. The sources are probably never null, but I should confirm that knobs[j].parameter(params) can't return null. Title and label become string_views assigned to the existing fields. I need to check that title and label are owning strings, so nothing dangles once label_after_prefix's temporary result is gone. Both helpers must be declared in the header.

A test should build one voice page and the master page before and after the change and compare the outcome. It should cover visible groups, titles, knob counts, labels and connected parameters, plus the exact order of page params. It should include Cowbell, and the reverb group where the hidden pre-delay follows the first knob.